On the games page, every game picked from the list plays its sound. The design says otherwise: after the page is shown again before any list was chosen, the first game picked from a system list should stay silent. Choosing a category, a random game, or any later pick should make sound again.

Today the list's pick handler always passes GameSound::Play to showPickedGame. When the page re-shows, showSelectedGame already shows the selection silently. But nothing carries that silence forward when no list was chosen, so the first real pick from a system list makes a sound. I'll give GamesPage its own one-shot state, m_nextPickSound, that the pick handler takes with std::exchange, resetting it to Play as it reads it. The header needs GameSound.h in place of the forward-declared enum, because the member's default initializer names GameSound::Play, and a forward declaration gives no enumerators.

showSelectedGame sets the state to Silent only when hasListChoice() is false. Choosing a system leaves it alone, so the silence reaches that system's first pick. Choosing a category, pickRandomGame, and the category branch of restoreGame set it back to Play. So does the end of a successful restore, after its silent showing. Tests should check three things. With no list chosen, the first pick after a re-show is silent. The second pick plays. A category choice or a random pick in between brings the sound back. Existing launch tests probably need a look for timing.